After a power cut or restart, every production line comes up stopped. Someone has to click each line's start button and pick its report file again, so reports are lost until they do. The operator wants a way to have lines that were capturing start again on their own at start-up, into the same file and with no dialog.

Today StartLineBtnClick does everything inside the click handler. It opens the file dialog, saves the report folder, then clears both line views, sets the hint, assigns ReportFile and checks the button. Nothing records that a line was capturing, so a restart has nothing to go on. I want a checkable menu item, MenuResume, that persists its own setting. Each line's chosen file goes into the settings when it starts and is cleared when it stops. ResumeLines runs from FormSet::StartUp after ApplyComPortSettings, so panels already follow the ports. To avoid going through a click and the dialog, I pull the view clearing, hint, ReportFile and button state out of the handler into StartCapture, which both paths share.

For edge cases: a switched-off line should not resume and should lose its stored file. An empty entry means no resume. A settings write failure on start is reported, but the line still captures. A failure on the menu toggle flips the check back. A resumeFiles_ cache lets ForgetResumeFile skip writes when nothing is remembered. The test should show that line 2 resumes and appends to its existing file, that line 3 with an empty entry stays off, that start and stop write the key, that the menu writes ResumeAtStartup, and that no boxes appear. The menu-order test needs the new item too.